Today every format string with "%s" places is searched for those places again each time it is filled in or checked. That happens for the connect formats, the replacement rows, and the error and warning messages. The places in a constant format should be found once, at compile time, so that filling a format only copies. A constant format with more places than we support should fail to compile instead of misbehaving at run time.

Right now `place_needs_value` takes a plain string_view. It calls find("%s") again and again to walk to the index-th place, then checks whether the character before or after is a comma or a dot. `write_format` does its own scan for '%' followed by 's'. The shared header is about to gain `format_text`, which records the place offsets in its constexpr constructor and has a fixed limit of `most_places`. Once it does, the scanning here is repeated work. It also risks drifting from the writer, for example in how an unusual sequence like "%%s" would count. So this file should use the same value: `connect_format` and `pconnect_format` become `format_text` constants, and `report_doubtful_values` and `place_needs_value` take `const format_text&`.

In `place_needs_value`, an index at or past `place_count()` returns false, which matches the old npos case. After that, `place(index)` gives the offset directly, and the separator test runs on `text()` with the same bounds as before (at > 0, and at + 2 < size). The other files change in step: `replacement::format` becomes `format_text`, and several of the message constants elsewhere change type too. A test should cover a place at the very start and at the very end of a format, an index one past the last place, and a format such as "f(,%s)" returning true. It should also check that filled output is byte-identical for the connect formats.